The futures page's contract switch resets its top panel and tick list through a separate hook that exists only for the index-futures family. Other panels inherit it as a do-nothing default. The switch should use the panels' normal reset before a new stock, so every panel family handles it the same way. The test should expect that reset.

Today `reloadDataForGeGuPanKou` calls `initObjects()` on the top panel and the tick list before each new request. `initObjects` is a virtual on `PageTopPanel` and `PageTickList` whose default body is empty, so it does something only for the futures family. The tick list's `setStockCode` and `setMarket` are also optional virtuals with empty defaults. The problem is that we have two reset hooks, and `clearCacheDataAndReset` is already the contract that the A-share and fund lists and the GangGuZhiShu panel implement. In the GangGuZhiShu panel it just forwards to `initObjects`. I'll drop `initObjects` from both interfaces and have the futures top panel forward `clearCacheDataAndReset` to its `initObjects`, the same way. I'll make `setStockCode` and `setMarket` pure virtuals so that no list can silently ignore the contract.

Each `initObjects` override loses its `override` keyword. Whether the tick-list implementations define the now-mandatory setters still needs checking. The recording doubles stop logging "initObjects". In this test, the expected sequence for a contract switch should read "clearCacheDataAndReset" where it used to read "initObjects", for both the top panel and the tick list. It should still be placed after remove and before the request.